The source formatting no longer follows the style the project wants. Lines wrap at a narrower width than we now allow. Continuation operators are aligned under the opening expression instead of getting a plain indent. Short one-statement functions and constructors are spread over several lines. Brace initializers and empty bodies are written inconsistently.

I want this file, and the rest of the sources, brought in line with the agreed layout so that future diffs stay small and readable. Nothing about behaviour should change; this is a whitespace and layout pass only.

This file holds the field-to-widget links: FieldLink, the line-edit link, LookupLink, the check-box link and DateLink. Their layout reflects an older, narrower wrapping rule. In hasRow the trailing condition is pushed far right to sit under the return expression. The number-to-text conversion in the edit link's load is broken mid-call at the replace arguments. LookupLink's constructor parameters and member initializers wrap earlier than needed. The check-box link's load and the DateLink constructor head take several lines where one fits. None of this is wrong, but it disagrees with the style now being applied everywhere.

I am not hand-tuning individual spots. I want the whole tree to follow one consistent rule set. That set has a wider line limit, continuation lines that start with the binary operator at a fixed indent, short function bodies allowed on one line, and a space before brace-init lists and inside empty braces. The same pass touches the query code, the report data source, the search test cases and the company search form. The test's Search initializers get exploded one field per line, and a few stray blank lines in an anonymous namespace are dropped. Running a single formatter over everything avoids mixed styles coming back in later edits.

The risk is accidental semantic change, so I check that every edit is whitespace or line-break only. Operators, argument order, string literals and the std::move calls in LookupLink's initializer list must stay exactly as they are. The right check is that the project still builds and its existing tests pass unchanged. Ideally a formatting check would also report nothing left to reformat.